Several damaged JPEGs load without a complaint, or are refused with the wrong reason.

A sequential arithmetic-coded file cut before its last row of blocks loads as if whole. A scan whose data stop at a marker in the last row, with the file going on, is not reported as corrupt. A code that no Huffman table holds is not reported when our fast decoder finds it but the library skips it silently. Data that hold more rows than the header declares go unflagged. A file with an unsupported sample precision gets the library's raw text.

Each of these should be caught and given a clear reason.

Today DataEndedEarly returns true when the decoder was starved. Otherwise it only looks further for progressive files with coef_bits, so every sequential file falls through to false. That is right for Huffman data. The arithmetic decoder is different: it never runs short, and past the end of the data it invents zeros. So a sequential arithmetic file cut partway through never looks starved and is judged whole. The source manager now records ran_out_row, the input_iMCU_row at the moment it ran out. For arithmetic sequential data, I can call the file cut when that row is before the last one. In the last row, a file that lacks only its end marker looks exactly like a cut one, so I let that case pass rather than refuse sound files.

StarvedInsideScan excludes the last row of blocks, and its comment points to CheckFirstScan for why. But if the data stop at a marker where codes were due, and nothing resumes after it, while the file goes on, that is a "premature end" in any row. The exclusion only hides damage. I drop it, so the test becomes starved and not ran_out.

JudgeCorruptData today trusts only the library's corrupt flag and starved_inside. Our entropy decoder now hands over, through hand_over, the row where it met a code no table holds, and the library passes over some of those without a warning. When that row is known, I treat it as corruption. If the library did not warn with a known row, I add one to JpegWarningTotal and set JpegWarningCode to JWRN_HUFF_BAD_CODE, as the library's slower path would have. I also move corrupt_row to our row when the library's row is later, so the earliest damage wins.

I turn the leading condition into an early return to make room for this. It still needs the picture decoded, the read not aborted and the data not already judged ended early. The existing row computation then runs unchanged.

There is a new case, r.beyond: the coded data hold more rows than the header declares. It only counts when nothing else is wrong, meaning no corruption and no starved inside. Then every declared row is whole, so I set JpegDataDamaged and JpegDataBeyondPicture, keep ValidRows at r.rows, and return. The caller needs its own refusal text for this, so I add JPEGDataBeyondPictureText and place it in the refusal chain after the later-pass check. Separately, ReadHeaders refuses JERR_BAD_PRECISION with the library's text. I add JPEGPrecisionText, which names the bit count from msg_parm.i[0].

Tests should pin down five things. An arithmetic sequential file cut before its last row is refused as ended early, and one missing only its end marker still loads. Data that meet a marker in the last row while the file goes on are refused as damaged. A bad code our decoder finds raises exactly one warning with JWRN_HUFF_BAD_CODE and the earliest row. Over-long data are refused with the beyond-picture text. An unsupported precision gives the precision message.